The helpers that prepare values for SQL binding are written out again in several places. RecordStore has its own StoredValue::Number and StoredValue::Text, the service entries code has local number and text functions, and postings and account modification each define a local text. All of them do the same job: bind a number as a 64-bit integer, and bind text so that a null string goes in as empty text and never as SQL null. The copies can drift apart. There should be one shared definition of this rule that every caller uses.

In this file, StoredValue::Number wraps a qint64 with QVariant::fromValue<qlonglong>. StoredValue::Text maps a null QString to an empty QStringLiteral and passes any other string through unchanged. The service entries code carries near-identical anonymous-namespace copies of the same two rules, and the postings and account modification code each carry a near-identical copy of the text rule. Only comments in two copies spell out that null text becomes empty text. Nothing stops one copy from changing its null handling while the others keep the old behaviour, and that would quietly change what lands in the database depending on which code path wrote the row.

I'm using the shared Bound header, which the other files are also moving to, with Bound::Number and Bound::Text. Here I include it and drop both StoredValue::Number and StoredValue::Text. Then row, insert and rewrite in RecordStoreBase bind the key through Bound::Number. StoredValue::MaskText stays where it is. Its behaviour differs from plain text binding, so it doesn't belong in the generic helpers. Because I'm removing StoredValue::Text, any caller elsewhere that still uses it, or StoredValue::Number, probably needs to switch to Bound as well. I still need to search the project for those callers, and the header that declares them will need the declarations removed too.

The point that matters most is that behaviour doesn't change. Bound::Number must still produce a qlonglong variant, because some drivers treat int and qlonglong differently. Bound::Text must still turn a null QString into empty text and never bind null. A small test on Bound should check three things: a null string binds as an empty, non-null string; a normal string passes through unchanged; and a large qint64 round-trips as qlonglong. The existing insert, rewrite and delete tests should keep passing without edits.